When the gear-pair table is open, the copied picture, the saved BMP and the printed plan should include the wheel values that the table shows. At present the sheet export has no way to learn what the table displays, so exported output can leave out or misstate the gear pairs the user sees on screen.

Today GearPairTable::Fill computes a set of CombinationValues and writes them into the main and count label rows, then drops the values. Nothing outside the class can ask which wheels are on display. The only alternative is to scrape the label texts back out of main_ and count_, and that would lose the optional "no value" cells. I will keep a copy of the values as a member, assigned in Fill right after the main and count labels are written, and expose it through a const Shown() accessor. The header then needs <optional> and the header that defines CombinationValues.

The accessor returns nothing when table_ is not visible. A closed table therefore contributes no gear pairs, even though shown_ still holds whatever Fill last wrote. The sheet export's Gather then passes pairs_.Shown() into the sheet inputs. Tests should cover three cases: the table is closed, which gives nullopt; the table is open after a Fill, which gives exactly those values; and a second Fill, which replaces the earlier values.